The product movement consult mishandles client and description data in two ways.

First, the description filter only matches text typed in the same accents as stored. Typing "sextavad", "Parafúso" or "correia a" should find the same items as their stored spellings, whatever the case and accents.

Second, installation 172 keeps its client register only in the main company, and the open company's own CLIFOR is empty. There the consult lists no items, the client lookup offers the wrong codes, and sorting by Nome ignores the folded name order used elsewhere.

On that installation the consult should join items to the main company's clients, look clients up there, and sort names without case or accents. It must also keep working when the window is opened a second time.

Today `buildMovementQuery(filial, filter)` builds its statement from a fixed block of joins that says `JOIN clifor` outright, so the client names always come from the open company's database. `BtClienteClick` also builds the client lookup against `company_`. On installation 172 the open company's CLIFOR table is empty, so the inner join drops every item and the lookup lists nothing useful. The description filter turns the typed text into an escaped LIKE pattern. That probably copes with ASCII case but not with accents, so "Parafúso" never reaches "PARAFUSO" and "correia a" never reaches "Correia À-42".

For the clients, I'd rather not teach the consult itself where the register lives. The joins become a small function that takes the client table's name and aliases it back to `clifor`. That way the WHERE clauses, the column definitions and the Nome sort keep referring to `clifor` unchanged. The window then asks a `reports::CliforTable` built on `company_` for that name. The lookup gets its database from `clifor::databaseFor("CLIFOR.DB", loginContext)`, the same way other places resolve the register.

An alternative would be to switch on `FatModNf == 172` inside the query builder. That would duplicate knowledge those helpers already hold. The CliforTable most likely makes the main company's table reachable for as long as it lives. So I keep it as a member whose lifetime matches the window.

That lifetime is the edge case to worry about. When one window goes away and releases the main company's tables, the next window must still be able to reach them. The test therefore opens the window twice in a loop and checks the same results each time.

Accents and case fold on both sides: the stored description and the typed text both go through the folding from `store/Fold.h`, and the pattern is still escaped so that quotes and pattern signs stay literal. The existing cases, where a quote in the reference matches nothing and a typed `'` in the description finds nothing, must keep passing. The Nome ordering likewise has to compare folded names, so that an accented capital like "ÁUREA" sorts among the A's rather than after the Z's.

For tests, I change the fixture item 104 to "Correia À-42" so that an accented stored description exists. I add filter cases for lower case ("sextavad" gives 41, 11 and 12), for an accent typed where none is stored ("Parafúso" gives 41 and 11), and for an unaccented search hitting an accented description ("correia a" gives 31).

The installation-172 test empties the company's clifor and puts clients 10, 20 and 30 in the matriz under mixed case and accents. It sets `FatModNf` to 172, `DirMatriz` and `QtdEmpresas`. Then, over two openings, it checks four things:
- Filtering by client 10 shows keys 41, 11, 12 and 21, with the name "maria da matriz" and totals of 7,00 and R$ 50,50.
- Clicking the Nome title with no client filter gives the folded order 31, 11, 12, 21, 41.
- The client lookup offers exactly 10, 20 and 30.
- Both openings give the same results.